The game's window can only be set by a whole scale and by full screen or not. It can't be resized or maximised. The whole screen, or any larger window, can only be filled one way. Players want a resizable window and a choice between filling the space as far as it fits and using whole-number factors for square pixels. Both choices should be remembered between runs, like scale and full screen are.

The settings parser reads only two keys in the [display] section, scale and fullscreen. It checks each value and drops a bad one with a warning through ignore(). Any other key is kept in Unknown and written back as it came. FormatSettings writes scale and fullscreen, then the unknown display entries, under a header comment that names only scale and full screen. Elsewhere DisplayMode is gaining a Scaling field and a Resizable field, and the command line gains matching options. The settings file has to carry both fields too, or the choice would be lost when the game exits.

I add two more branches in the same style. scale-mode goes through ParseScaleMode and warns "scale-mode must be fit or integer". resizable goes through ParseSwitch and warns "resizable must be true or false". Reusing the command line's parser keeps the accepted words the same in both places. FormatSettings writes the two keys after fullscreen, using ScaleModeName for the mode. I reword the header comment to say "choice of display" and the usage text to say "display choice", since the file now holds more than scale and full screen. One edge case matters: a file from before this change has neither key, so the defaults must stand. Tests should round-trip both values through format and parse, check that a bad value warns and is ignored, and confirm that a file without these keys still loads with the defaults.